During a kind-101 replay, the Help, Speed and Level buttons are switched off and do nothing when clicked, yet they look exactly like working buttons. Players click them and nothing happens, with no sign of why. Each disabled button should show a dimmed picture in its usual place while it is disabled, whenever the game supplies one next to the button's own frames. When a normal game starts after the replay, the buttons should look working again. Buttons with no dimmed picture should look as they do now.

At present `drawFrame` always copies `b->frames[frame]` onto the screen with `CopyRectTransparent0`. `KpEnableButton` only sets `b->enabled`, so a disabled button is drawn the same as an enabled one. The button has no way to hold a separate look for its disabled state. I am adding an `offFrame` pixelmap to `KpButton`. In `KpButtonCreate` I try to load it from `path` followed by "off.pix" through `PxLoadPixP`. The name is built in a 300-byte buffer, and I skip the load if the path would not fit. If the picture's width or height differs from the button's, I free it and treat it as missing. That way the copy over `b->width` by `b->height - b->trimmed` can never read past its edge. `KpFreeButtons` must free it with `PxFreePix`.

I pick the look at draw time: when the button is not enabled and `offFrame` exists, it is used in place of the state frame. The other option was to change the picture inside `KpEnableButton`, but that would be drawing out of order. The setup after a new game probably redraws every button anyway. So the enable call only changes the flag, and a comment notes that the look follows at the next draw. `lastFrame` is still set to the state frame, so frame bookkeeping stays the same.

The test should run a kind-101 game with the replay flag set, force a full redraw, and check Help, Speed and Level. Almost all of each button's opaque pixels on screen should match its off picture, not `frames[0]`, and the off picture should be clearly darker. Then a normal game should show the reverse.